An FBX file whose geometry has a "Layer" element with no index value crashes the whole process when the scene is loaded, because the FBX reader reads it through a null pointer. Such files should be refused with a clear error, the way files with rings of connections already are.

SceneState::load runs two pre-checks before the reader sees a file: EmbeddedContentCheck and FbxConnectionCheck. If either fails, load prints the reason and returns -1. The connection check only tracks a depth counter and whether a top-level "Connections" is open, so it cannot tell where a "Layer" sits. Recognising Objects/Geometry/Layer needs the names of the open elements. I'll replace the two depth ints with a stack of names and flag a Layer under a Geometry under Objects that arrives with no values. That check is reported before the too-many and ring checks.

A second, separate checker is an option, but it would need another pass over the file. Since FbxElementScanner already walks every element once, I'll widen the existing check and rename it FbxShapeCheck, because it no longer only looks at connections. That means the call site and include here change too, and the header comment and the test follow. The tests should cover a layer with its index passing, a missing index being refused, and a key with no value being refused. They should also confirm the reason text mentions "layer". The existing ring cases must keep passing.